Mapping a value onto the screen along the value axis is written twice in the plot geometry. The ordinary point position holds values a little beyond the plot. The edge position used for lines that leave the plot repeats the axis choice and the formula, only with a much wider limit. Any change to how values map then has to be made in both places, and the two can drift apart. I want one mapping with a per-caller limit, and every plotted position must stay the same.

Today valuePos picks the primary or secondary scale, takes the fraction, and clamps it to -0.05 through 1.05 before turning it into a screen coordinate. edgeAt does the same axis pick and fraction, but clamps in pixels: far, which is 1e5, beyond the plot on each side. That keeps the line's slope nearly right while the coordinates stay representable. The pick and the horizontal/vertical formula are the same code, copied. I'd rather let valuePos take the low and high fractions as parameters, defaulting to the current -0.05 and 1.05 so existing callers don't change. edgeAt then calls it with a reach of far divided by the plot's extent along the value axis. That keeps the fraction from having to know pixels.

A pixel bound of far equals a fractional bound of far over the plot's width or height, so for any real plot the result is the same as before. I divide by max(extent, 1) so a zero-sized plot can't divide by zero. Below one pixel the limit comes out narrower than far, which seems harmless for a degenerate plot. A test should pin that a value far outside the plot still lands at far pixels beyond its edge, and that values inside map exactly as before. The default clamp for ordinary points should be checked as unchanged.